Today every Modbus RTU request on a serial line has to hop onto that line's worker thread, even when the caller runs its own event loop and the line is idle. We want such a caller to be able to run a request's whole course on its own loop while it holds an idle line, without losing what the worker guarantees. Every answer must still match its own request, operations must reach a line in the order they were started, and replies owed to abandoned attempts must still be skipped. Closing a port must never leave a watcher on a descriptor number that has been reused by another file.

Right now `RtuClient` owns an `asio::posix::stream_descriptor` for its port. It is bound to the line's executor from the constructor onward. `attempt(request, policy, first)` is a coroutine that runs one attempt on the worker: `settle()` lets owed replies pass, then `exchange()` writes and reads until the deadline. The header says retries are the caller's business, and that `received` and `book` are touched only by the exchange in progress on the worker. All of the step logic is tied to asio awaitables on that one executor. Another event loop cannot drive a request without rewriting the I/O, and the descriptor stays registered with the worker's reactor the whole time.

I don't want to copy the attempt loop into the event-loop side, because two copies of the settling and timeout rules would drift apart. Instead, the rules go into an `Exchange` state machine in rtu_exchange. It takes a whole request, including every attempt its policy allows and the owed replies before it, and answers Send, Receive or Done given the time and what the driver reports. The steps that need no waiting, meaning drop input and write what fits, write more, and read what is there, go into a small `port_io` namespace that every driver shares. What remains for each driver is waiting and timekeeping. On the worker that becomes `run(Exchange&)`. Elsewhere it is an `ExchangeDriver`, which a thread sets through a scoped thread-local while an operation that holds the line runs there. An exchange started during that time is handed to the driver instead of the worker.

Ordering is the subtle part. If a caller grabs an idle line while an earlier operation is already on its way to the worker, that later operation could overtake it. So `Line` gets an atomic `bound_for_worker` count of operations started for the worker that haven't ended. A caller takes the line on its own loop only when that count is zero and the lock is free. The comment on `received` and `book` changes to "the holder of the lock", since that holder may no longer be the worker.

The descriptor needs new ownership. The worker should watch the port only for the span of one exchange, through a guard that assigns the fd and releases it afterward without closing it. Otherwise the worker wakes for every byte while another loop drives the line. A driver elsewhere may also keep a reader on the fd between exchanges. Plain `close()` would free the number for reuse under that reader. So the port becomes a shared `PortFd` whose `release()` dup2s /dev/null over the number and closes the number only when the last holder lets go. Releasing twice succeeds. If /dev/null cannot be opened, the device stays open until the number is given back, and the error is reported. `is_open()` now reads the released flag.

Two edge cases need care. When a deadline is reached, the driver must read what the line holds before reporting the time-out, so that a driver that was slow doesn't turn a reply that arrived in time into a failure. Cancellation on either driver just stops, and the attempt in flight stays owed in the book. Warn records come out as the step's `warn` for the driver to emit. Callers of `attempt` have to move to building an `Exchange` and calling `run`, and they no longer loop over retries. The client's .cpp needs rewriting around `port_io`.

The stress test should keep its reads with faulty devices and cancellations, and add threads that take a line when it is idle and drive its exchanges themselves, the way the caller's event loop would. It should check that no answer is ever another request's. It would also be worth checking that closing a port a reader still watches leaves the number pointing at /dev/null.